When I read settings from several radios, or write a saved file back to one, each file name has to be typed by hand for each device. That is slow, and it is easy to save one radio's settings over another's. I want the output and image file names for a read to accept {serial} and {call} placeholders. They should be filled in with the device's serial number and the call sign that was read, made fit for a file name. A write's input name should accept {serial}, so each radio gets its own file back. If a value needed for a name is missing, the command should fail clearly rather than write a badly named file.

Today run_read passes run.o straight to save_read_outputs once read_config succeeds. run_write uses the input path in run.o as given. Nothing in the path is expanded. The result is one fixed name per invocation, and that breaks down as soon as a verb runs over several devices in turn. The other changes are heading toward that: --device can be given more than once or as "all", and run_verb gains an overload that takes per-device Options and a ControlStore. So the file-name placeholders belong here, where each device's run has its own copy of the options.

I'll add with_names, which walks the pattern and replaces {serial} and {call} with file_name_part of the value. Anything else passes through unchanged. It is exported from the header because the multi-device code probably wants it too. I'm choosing a simple scan over a regex or format library. Only two fixed tokens exist, and an unrecognised brace should stay literal. The values go through file_name_part, which wraps safe_name, so a serial or call containing a slash or other odd characters cannot change the directory or produce a broken name.

On read, I expand only after read_config succeeds. This keeps the rule that nothing is written unless the settings were read and verified, and the call sign only exists once the store is filled. call_sign builds it from Callsign and Ssid. If a name asks for {call} and it comes back empty, I report that and return 1. For {serial}, a USB port may only know its serial after it has been opened. So serial_for_name opens the port when the serial is still empty and the device isn't simulated. If the serial is still empty after that, it errors. I look up the serial only when a pattern uses it, so a read that names only {call} never touches the serial. On write, only {serial} makes sense, because the call sign is in the file being read, not known beforehand. I expand o.in before the dry-run branch so both paths read the same file. That means copying the options instead of holding a const reference.

Two smaller pieces go in alongside this. WriteSafety gets a kept callback that records which backup file a write produced in Device::backup. The multi-device summary can then say where each radio's old settings went. run_verb is split: the old entry point builds the start-up store and calls the new overload with line.options. The feedback's failure() accessor and the option parsing changes shown elsewhere feed that same per-device reporting.

Edge cases to watch. A pattern with no placeholders must behave exactly as before. A pattern whose {call} can't be filled must fail after the read but before any file is written. A simulated device is not opened here; serial_for_name skips the open for it and reads whatever serial_number its port reports. If that is empty, the error path applies. An open that fails returns nullopt without a second message, since open reports through feedback itself. Repeated placeholders in one name must all be replaced.

Tests should cover with_names on mixed text, repeated tokens, and a stray brace, with characters that file_name_part changes. A read with out set to a {serial}_{call} pattern against a simulated device should give the expected file name. A read naming {call} on a store with an empty call sign should produce the error and no file. A write whose input name uses {serial}, including in dry-run mode, should pick up the matching file. A write should leave Device::backup set to the backup it kept, and empty when backups are turned off.